Before a service backup touches an account's data, it should make the account's store and catalog folders without ever following a symbolic link. It should then take the writer lock. When a lock file or folder cannot be made, whether from a full or read-only volume, an over-long name, or a file or link in the way, the account should be skipped with a FAIL row that says what failed and why. The rest of the service run should carry on.

The header comment describes the current behaviour. The account's writer lock is taken first and the store folder is made after it. A lock held by another writer is the only reason to report "already in progress". The failures it names are narrow: a name too long for the file system, a name another account's files already use, or a catalog whose file names would be too long. The FAIL row only says what failed. Nothing covers the catalog folder, symbolic links in the path, or errors such as a full or read-only volume, so the row can probably leave the user guessing at the cause.

I want to make the store and catalog folders first, refusing to go through a symbolic link, and take the lock after that. Every failure to make a lock file or folder should be treated as a FAIL for that account, with the errno reason carried into the message. "Already in progress" stays reserved for a lock another writer holds. The folder-making code and its callers still need a look to confirm they match this order and these messages. Tests should cover these cases:
- a symlink standing in for the store or catalog folder
- a regular file in the way
- a read-only volume

In each case the FAIL row should name the cause, and the service should go on to the next account.